The two-thread test decodes streams with its own hand-written loops: opening a file handle, pulling frames, cutting a stream into picture chunks for buffer decoding, and copying the visible plane samples. Other API tests do the same work in their own way, so the ways frames are read and compared can drift apart. The test should decode and collect pictures the same way the rest of the API tests do. Also, the preview test uses the progressive input without first checking that it could be made, so a missing tool gives a confusing failure rather than a clear one.

Today the file builds an `Inputs` struct once, holding three paths picked out of `MakeValidInputs()` by name. `DecodeFile` opens a handle with `D2uDirLoadFile`, calls `GetMpegFrame` until it fails or 500 pictures are taken, and copies each frame's Y, U and V rows through `PictureBytes`. `DecodeBuffers` reads the stream, walks `test::ReadStreamLayout(stream).pictures`, feeds each chunk to `GetMpegFrame2` and keeps only the frames that come back with 0. All of that repeats what a shared API test host can already do, and the soak and damage checkers are losing their own plane-walking code in the same move.

So I rebuild the two decoders on the shared host in `support/api_test_host.h`. `DecodeFile` becomes `test::DecodeFileDriven(path, 500)`, keeping the same 500-picture cap, and `DecodeBuffers` becomes `test::DecodeBufferDriven(stream, test::ReadStreamLayout(stream))`. Both return a `test::HostRun`, and a small `Samples` function turns its `frames` into the `Pictures` vector by concatenating each `PlaneImage`'s `samples`. I still need to confirm that the host stores only visible samples, without pitch padding, and lists the planes as Y, U, V, and that the buffer-driven run records only frames that decoded successfully. `ExpectSameOnTwoThreads` only compares runs against each other, so what matters is that the results are deterministic. Keeping the host's output close to the old bytes is still worth it.

The alternative the code hints at is to move `PictureBytes` and the loops into a header and leave the logic as it is. I prefer the host because it already carries the frame soundness checks the soak tools now share. With it, this test exercises the same calling sequences as the single-threaded API tests, and a change in how the host drives the decoder then reaches both.

For inputs I replace the struct with `Input(name)`. It keeps a function-local static copy of `MakeValidInputs()`, so the inputs are made once, and it returns `test::WorkPath(name)` or "" when that input is missing. The static now holds the input bytes as well as the names, which is a bit more memory but harmless for a test. Its initialisation happens on the main thread before any job starts, and function-local statics are thread-safe anyway. Each test now asks for exactly the inputs it uses. `PreviewsBesideDecoding` runs `DecodeBuffers(progressive)` but never asserted that progressive existed; it now asserts all three, so a missing encoder fails at the assertion and not inside a decode of an empty path.

`ReadBytes` gives way to `test::ReadFileBytes`, including in `MakePreviews` for the bitmap. The include of `support/elementary_stream.h` goes, but `test::ReadStreamLayout` is still called, so I have to check that the new header pulls it in, or keep the include. `DecodeBitmaps` and `MakePreviews` otherwise stay as they are; they exercise paths the host may not cover.

The test itself should still pin down that each pair of jobs, run at the same time, gives the same pictures as running them one after another. That covers two different streams, one file through two handles, file against buffer decoding, and previews beside decoding. A run with a tool missing should stop at the assertion rather than compare empty results.